The test fixture header for the XML reader tests is cluttered with comments that only restate what the code already says: the two-line file header, notes on load's return code, on what texts() and item_categories() return, and on what xml_file and xml_item build. I'd like the header trimmed to a short one-line summary of what the fixture is for, with the redundant member comments dropped, so the helpers read cleanly.

The fixture opens a database in a fresh directory and gives helpers for the readers: log_has checks error.log text, xml_path names elements.xml, load writes the text and returns load_xml's result as an int, and texts() and item_categories() collect the question/answer pairs and categories of the scheduled items. The free functions xml_file and xml_item build a current-form header with a version defaulting to "12" and a single item element. Each of these except log_has and xml_path carries a comment, and all but load's repeat its name or signature, and the two-line header comment says roughly what a single line could say. I want to fold the header into one line and delete the per-helper comments.

The one comment that holds something the code does not say is load's note that 0 means read and 1 means not read. I'm dropping it anyway, because that meaning belongs to load_xml and is probably documented or plain where load_xml is declared. Every change is to comments only: no signature, default argument, or body changes, so tests that use the fixture build and run the same way. I expect no other files to need changes, though any style rule about documenting test helpers still needs a look. There is no new behaviour, so there is nothing new to test. The existing suite just has to keep passing.